At the terminal, a form that is up while work runs misbehaves in two ways. If someone types a field's number, the program opens a value prompt. That prompt stops the work and takes the next line as the value, even when that line was meant to be <close>. Fields should instead be settable while the work goes on, and the next line should still be able to end the work. Second, when the terminal hangs up with SIGHUP ignored (as under nohup), the program never sees that its input has ended, so the window in front never closes.

Today `TerminalAction` treats a numbered field the same way everywhere. For anything other than a button, check box or radio button, it builds a prompt from the control's name and choices, then blocks in `ReadTerminalLine`. That is right in `AskFormAtTerminal`, where the form waits anyway. It is wrong from `HearTerminal`, which is polled while work runs. A blocking prompt there stalls the work loop. It also captures the next typed line as the field's value, so a following `<close>` becomes a value rather than closing the form. The "Working:" hint also never mentions name=value, although `EntryAction` already accepts it.

I will pass a `working` flag into `TerminalAction`. When it is set, a field's number is refused, and the reason tells the user to type `name=...` along with the field's choices. I will factor the choices text out into `FieldChoices` so that the prompt and this answer list them the same way. I prefer this over a non-blocking prompt because a prompt would have to hold state across polls, and name=value already does the job in one line. With `working` set, `ended` can no longer come back true from `HearTerminal`'s call. So every refusal is answered, and the `!ended` guard on the message goes away. The working hint will add "name=value".

For the hang-up: `TerminalAvailable` is just `isatty` behind the check that input has not ended. Once a terminal hangs up and SIGHUP is ignored, `isatty` fails, probably with `errno` set to EIO. The function then reports "not available" forever, but `g_ended` is never set, and `HearTerminal` returns nullptr without closing anything. I will remember in `g_wasTerminal` that stdin was once a terminal. If `isatty` then fails with EIO, I will mark the input ended. The remembered flag matters because plain pipes or files also fail `isatty` (with a different errno). I don't want a non-terminal stdin to look "ended". I also only read `errno` right after a failed `isatty`, where it is meaningful.

In `HearTerminal`, the end of input must close the front window whether `TakeLine` found it or a hang-up did. I will note `TerminalInputEnded()` before calling `TerminalAvailable()`. If it flips during that call, I return the close action once. If it was already ended before, I return nothing, so the close is not repeated on every poll. The close lambda is built once and shared with the `TakeLine` path.

Separately, the `Screens` picture store (per-process folder, lock file, sweep of dead folders) does not belong in this file. I will move it into its own unit, `screens.h`, and call it through `WriteScreenPicture` and `ForgetScreenPicture`. That drops the fcntl, flock, filesystem, map, gdi, streams and sysroot includes here. The header comment describing pictures should then just point to the pictures' store. It should also say that a value is typed as name=value while work runs.

Tests should fork a pty child whose Go button runs work until the form closes. Factoring that loop into a helper (with an optional per-turn callback) lets the existing partial-line test share it. The new test should pick a field's number while working and check that it gets the name=value answer rather than a prompt. It should then set the tree's selection with name=value and see the work report it while continuing. Finally it should confirm that either `<close>` or Ctrl-D still ends the work with mrCancel. A hang-up under ignored SIGHUP would be worth pinning too, if a pty can be made to produce EIO reliably.